The auto-follow test for the send editor only checks that each tone parameter's stored value matches the recommendation after conversion. It never confirms that the value lands on the parameter's own step, or that rounding actually happened. A regression that writes the raw, unsnapped recommendation could pass unnoticed. The test should prove the snapping.

In AutoFollowWritesSnappedRecommendationsWithoutGestures, the loop over kToneIds compares p.getValue() with p.convertTo0to1 (tone[j]) using EXPECT_FLOAT_EQ. It then checks that the tone knob follows the parameter. The comment says values are stored on the parameter's step, tenths of a dB or whole Hz, but nothing asserts it. If convertTo0to1 snaps both sides the same way, the equality holds. If neither side is snapped, it also holds. So the test can't tell snapped from unsnapped.

I'll convert the stored normalised value back with convertFrom0to1. I'll divide by the step and require the result to be within 1.0e-3 of its rounded value. The step is 0.1 for even indices and 1.0 for odd ones, which probably matches the dB/Hz alternation in kToneIds; I should confirm that ordering. I'll also require the stored value to differ from tone[j]. That only tells me something if the fixture's recommendations are deliberately off-step, so I need to check them. The tolerance on the step ratio allows for float error at the 0.1 step.